The connection page's combo boxes are named Combo1, Combo2, Combo3 and Combo5, and the controller-baud handler is called Combo5_Click. Readers can't tell the port, baud, parity and controller-baud lists apart without the comments. Each control should carry a name that says what it holds, and the behaviour should stay the same.

ConnectionPageControls holds four combo boxes. Only trailing comments say which one is the port, the baud rate and the parity, and the controller's new-baud list has no comment at all. The page code reads m_controls.Combo1, Combo2 and so on in the search, in opening the port, in portName, in fillLists and in the baud-change handler. At each of those places you have to remember the numbering. In Combo5_Click, copying the index into Combo2 only makes sense once you know both are baud lists. I'll rename them portList, baudList, parityList and controllerBaudList, and rename the handler changeControllerBaud.

This is a rename only. Every use has to follow: the runs::connect call, searchForController, openFoundPort, portName, fillLists, fillSerialLists, the handler's declaration and wherever the controls are built or looked up. A similar cleanup of frmLAN's Combo1–5, RegisterTab1 and Command1 fits the same pass, along with the tests that call these methods. The existing baud-rate test now calls changeControllerBaud and should pass unchanged. It checks that nothing is sent while the port is closed and that the baud list follows the choice.